The half-size copy test for a scaled font layer only checks that the layer's image equals a copy drawn by the same stretched-draw code. If that code's smoothing arithmetic changed, both would change together and the test would still pass. The stretch path is being reworked, so an exact expected value is needed.

Right now, AScaledLayerDrawsItsHalfSizeCopy draws the glyph strip half-size into `copy` with DrawImagePartStretched and compares it pixel by pixel with `face.mImage`. That proves the two match, but not that either one is right. The stretch blit is moving out of MemoryImage, and row gathering and opaque-row helpers are being added under it. I want one fixed number that would catch a change in filtering, rounding or blending.

So I'll check the top-left pixel of `face.mImage` against a literal, 0xDF0205AE, with a comment that works it out. It is the smooth average of the 2×2 texels under it. Their alphas of 128, 255, 255 and 255 average to 223. Red, green and blue average to 3, 6 and 200. The pixel is laid over a clear one. The stored colour channels come out lower than those plain averages, probably because blending onto a clear pixel weights them by the resulting alpha. The literal pins exactly that. Checking the top-left pixel also covers the edge, where no texel lies outside the part.